The test harnesses call the model object two ways. The shared LED rig exposes it as `core`, and test code names its locals and members `core` and `m_core`. Elsewhere, such as in the constructors of `VideoPlayerThread` and `VideoPlayerWindow`, the type `PelkCore` appears under its own name. A bare "core" is ambiguous in this code, so a reader has to check whether it means the model or something else. The tests should refer to the model consistently as `pelkcore`, including the rig's public member that test code reaches as `rig.pelkcore`. Test behaviour stays exactly the same.

In this file the show test builds a `ledrig::Rig` and reaches the model through `rig.core`. It publishes the stage with it, appends a `VideoEditItem`, installs the show publisher, resizes `curr_Frames`, and passes the model to `makeLedFrameOutput`. The local `FixedFrameRenderer` keeps its own reference as `m_core` and uses it to enter and leave `showGate` around `publishFrame`. Nothing here is broken. The issue is naming: "core" says nothing about which object it is, while the type is `PelkCore`.

I am renaming, not aliasing. I could add a second accessor on the rig, or keep `core` and add comments, but that would leave two names for one thing. The rename has to be applied everywhere at once, because test code reaches the rig's member as `rig.pelkcore`. Any file that still says `rig.core` after the rig changes will fail to compile. That includes the playback-seam test, whose `Seam` wraps a `Rig` and uses `s.rig.core.FPS`.

The other test files follow the same pattern. One has its own `FixedFrameRenderer`, one has a `PanelRenderer`, the stage-teardown test has a local `PelkCore core`, and another has a standalone `Rig` struct with a `core` member. Each of these should get `pelkcore` and `m_pelkcore` too, so the suite reads the same throughout. The rig header's member declaration has to change in step with this file. I still need to grep for any remaining `rig.core` or `.core.` uses in tests I haven't opened.

The rename must not change behaviour. The renderer still clones its frame per publish, the gate calls stay in the same order, and `selectedWindowIndex` is still built as `QVector<int>(1, -1)`. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the rename is purely mechanical.